An editable combo box drawn by the edit skin shows the box's own drop-down button through the strip between the line edit and the skinned button. That strip should show only the edit's base colour so the control looks clean. The test should catch this.

The test already grabs the combo before any hover, checks that `kind->ButtonRect` is non-empty, and checks that it ends at the combo's right edge. It never looks at what is painted between the line edit's right edge and the start of that button rect. Apparently the style's own arrow or button frame is painted there, so a gap of the wrong colour appears. The drawing side probably needs to fill that strip with the line edit's `QPalette::Base` colour, or stop the native button from painting into it. I still need to check exactly where that drawing is done.

The test should pin down that every column in the strip, sampled along the vertical middle, equals the base colour. It should map logical coordinates through the image's `devicePixelRatio`, using pixel centres, so it holds on high-DPI screens. Pixels should be compared with the existing `opaque` helper. It also has to assert that the strip is non-empty, or the loop passes vacuously.